Two test sources each carry their own copy of the helper that feeds a brew JSON document to BrewWhiteSpaceDropper in pieces, the way brew's output arrives from its pipe. The copies differ in name and in whether they check each take. One shared helper is wanted, so the piecewise-reading setup stays the same in every test that needs it.

In the BrewJsonReader gtest file, droppedInPieces reserves the document size plus 64 bytes so the text stays readable past its end. It appends pieceSize-byte slices, calls dropper.take(text, false) after each one, then take(text, true), and returns dropper.prepared(text). Every take is wrapped in EXPECT_TRUE. The other source, which uses simdjson and aborts through check, has takenInPieces. It does the same work but ignores what take returns, since it has no gtest assertions and uses fprintf with abort instead. The two have already drifted apart in naming and checking, and a fix to one would probably not reach the other.

I'll move the helper into a shared header under tests/core/homebrew and include it from both files. The awkward part is the checking. The shared version can't use EXPECT_TRUE if the non-gtest file includes it, so I probably need to report a failed take in some other way, or leave the checking to the callers. I still need to look at which approach fits better. Existing tests that read documents in pieces should pass unchanged, including one where the piece is as long as the whole document.